Several core types still carry leftover T-prefixed names that say little about what they do: the watch engine class, the echo probe, the pass worker, the settings struct, the notice window classes and the shared-services object. Some headers also sit in odd places, such as the process flags under service/flags. These names turn up in the host, the tests and the benchmarks, and they make the code harder to read and search. I want plain, descriptive names and sensible header locations across the project, with no change in behaviour, and the test suite still building and passing.

The engine tests build a `TWatchEngine` around a `WatchListModel`, a `TIcmp` probe, a `FixtureNetBrowser` and a recording events sink. They connect to its signals through member pointers: `LockConsole`, `UnlockConsole`, `StatusBarText`, `AccessCheckNow` and `PassApplied`. The `StopDuringAction` fixture's helper also takes a `TWatchEngine &`. Every one of these spellings ties the tests to the old class names. Once the engine becomes `WatchEngine` and the probe becomes `Probe`, these tests stop compiling unless they are updated in the same step.

The reason for the rename is readability. A T prefix tells the reader nothing. `WatchEngine` and `Probe` say what the objects are, in the same way `WatchListModel` and `WatchList` already do. I'm doing the rename as one sweep rather than adding typedefs or aliases under the old names. Aliases would leave two names for each type, and the old spelling would keep spreading through new code. This is internal code, so a single clean break costs little.

The same sweep covers more than this file:
- Include paths: `engine/TWatchEngine.h`, `probe/TIcmp.h` and `engine/TEnumThread.h` become `WatchEngine.h`, `Probe.h` and `PassWorker.h`.
- The process flags move from `service/flags/ProcessFlags.h` to `process/ProcessFlags.h`.
- The settings struct `TSettings` becomes `ProgramSettings`, which the harness resets in its constructor.
- The notice window headers get descriptive names.
- In the host, the global `dm` of type `Tdm` becomes `sharedServices` of type `SharedServices`. That touches its `XmlCheck` and `Shutdown` call sites.
- The benchmarks use the engine and the probe directly, so they need the same edits.

I still need to check whether other code refers to these types or headers, such as the GUI and other tests. The compiler will catch anything I miss.

Nothing here should change behaviour. The host still sets the object names `Model`, `PassProbe`, `Engine` and `tmWatch`. Those names come from string literals, not class names, so anything that looks objects up by name keeps working. I should check whether any code depends on a class-name string, such as `metaObject()->className()`, log text or serialized type names. The moc output will follow the new class names automatically.

In this file the work is purely mechanical:
- Replace `TWatchEngine` with `WatchEngine` in each signal connection.
- Update the local `doomed` engine, the `std::make_unique<TWatchEngine>` calls and the helper's parameter type.
- In the `IconAlert` test, which builds its own objects instead of using the fixture, change `TIcmp` to `Probe`.

The harness header these tests rely on gets the matching include and member changes.

No new tests are needed, because the existing ones already pin down the behaviour. The suite covers:
- the console lock and unlock around a first pass;
- the check button stopping a pass part-way while what was found is still applied;
- the watch tick counting minutes toward the interval;
- destroying the engine stopping its pass and waiting for its worker;
- the icon alert never shortening a running alert, with 5 giving 10 ticks;
- stopping during an action running nothing else meanwhile.

If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact. The benchmarks should also build and still report the same logout behaviour in their passes.